Several source files overrun the project's line-length limit or have hand-aligned layouts that the formatter would lay out differently. One example is the long German window title in the DialogHilfe constructor. Please bring these files in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the DialogHilfe constructor, setWindowTitle gets a QString::fromUtf8 call on a two-part concatenated literal. That literal is aligned under the opening parenthesis of fromUtf8, a layout the formatter would redo even though the first line stays within the column limit. The same kind of drift appears elsewhere in related code. MenueHilfethema in the Qt wrapper, the ternary in HilfeAnzeige::NaechsterLinkWaehlen, several EXPECT_EQ and DateiSchreiben calls in the help tests, and the FensterHilfethemen table all break the same limit or use layout the formatter would redo. The table packs several pairs per line. I want the formatter's own output rather than hand-tuned alignment, so later automatic runs leave these lines alone.

For the dialog, I break right after setWindowTitle( and indent the fromUtf8 call with both literal pieces on the next lines. The string content stays exactly the same, including the umlauts and the quotes around 'Hilfe'. Only whitespace and line breaks change, so no new tests are needed. The existing help tests should still pass unchanged, and that is enough to show nothing but layout moved.